Today, when LpcServer::handle_request has served a request but the reply to the driver cannot be sent, the server still reports success. The result of the reply call is ignored. A driver that disconnects between asking and being answered is never noticed, and the failure leaves nothing in lastError. A failed reply should make handle_request return false with an error that names NtReplyPort. Separately, the port name, message length and window size are read through LpcServer, and the status helpers sit under the sys layer. Driver-side clients need these values without pulling in the server, so they should be reachable without it.

The request path in handle_request goes like this. A failed replyWaitReceivePort sets lastError, marks the message LPC_STATUS_FAILED and returns false. If the receive succeeds, the code calls serve() and then ports.replyPort(comm, message_.message()). It throws the reply's status away and returns true. So the one place where the driver can vanish mid-exchange is silent. The caller sees a served request, and lastError says nothing about it.

The fix is to check replyPort the same way every other port call in this file is checked. On failure I set lastError_ to u"LpcServer::handle_request fail NtReplyPort" and return false. I keep the existing wording pattern, "fail" plus the Nt call name, so logs stay consistent. I considered leaving the server state alone on this path, and I will. There is nothing left to tell the driver: the reply is exactly what failed, so sending another reply makes no sense. Nor should I change message_ status after the fact, because serve() has already done its work. What the caller does with a false return is up to the existing loop. It probably already handles the receive-failure false return, so it should cope with this one too, but that is worth a look.

The second need concerns where the protocol constants live. kPortName, kMaxMessageLength and kWindowSize are currently reached as LpcServer members. The posix driver harness and the command-line port client include lpc/LpcServer.h only to get them. They describe the message protocol, not the server, so I am moving them onto LpcDiskMessage. Both sides then share one header. Inside this file, createPort, the write-window offset in lpc_listen and the bounds in fitsView all switch to the LpcDiskMessage:: names. The fitsView logic must stay exactly as it is. For a read, the length must be at most kWindowSize and at most view_.size. For a write, view_.size must be at least kWindowSize and the length at most view_.size minus kWindowSize. The subtraction is guarded by the preceding comparison, so it cannot wrap.

In the same spirit, NtStatus moves from sys/NtStatus.h to common/NtStatus.h and leaves the sys namespace. Status codes are plain values shared by the client, the server and tests, not platform plumbing. Every sys::NtStatus::succeeded call here becomes NtStatus::succeeded, and the include changes. The callers elsewhere must follow: the LpcServer and LpcThread tests, the posix harness driver, and the port client tool. The LpcServer header must drop its constants, and LpcDiskMessage must gain them. Anything else still naming sys::NtStatus or LpcServer::kWindowSize will fail to compile, which makes the sweep easy to verify.

For the test, FakePorts needs a way to make replyPort return a chosen status, probably a per-connection replyStatus. The test opens an image, creates the server, and connects with a valid 512-byte read at offset 0. It sets the reply status to PortDisconnected to mimic a driver that went away, then listens and expects Connected. handle_request must return false, and lastError must equal the NtReplyPort message exactly. Using a genuine read request matters: it shows that a request served successfully still ends as a failure when its reply cannot be delivered. The existing tests that assign statuses on the fake need only the namespace rename.